Each FastCGI bridge process handles one request at a time. After writing its answer it stalls until the web server gets around to closing its end of the connection, and the web server does that only on its next round of events. Until then the bridge sits idle and cannot take the next request, which slows throughput under load. When the request's input has been read completely, the bridge should close the local connection right away and move on. When the body was refused, short, longer than announced, or the stream is broken, the current careful close should stay.

Today main runs the classic accept loop: FCGX_Accept hands out in, out, err and envp, fcgiHandleRequest answers, and FCGX_Finish ends the request. As I understand the library, finishing a request shuts the sending side and then waits for the peer to close its end, reading and dropping whatever input is still pending. That lingering close exists so that unread input does not turn the close into a reset. For us the wait lasts until the web server's next event round. Every bridge pays for that round on every request before it can accept another.

The connection is a local socket. Once the input has really been consumed to its end, the lingering close guards against nothing. The library's detach path lets me skip it. I believe FCGX_Detach followed by FCGX_Finish_r closes the socket without the wait, but I need to check that against the library version we build with. This only works on an explicit request record, so I move to FCGX_Init, FCGX_InitRequest(&request, 0, 0) and FCGX_Accept_r. The handler is still called with request.in, request.out and request.envp, so nothing inside it changes. An alternative would be shutting the socket ourselves, but that means reaching into the record's fd behind the library's back. Detaching is the supported route and leaves the buffering and flushing to FCGX_Finish_r.

Skipping the lingering close is only right when nothing is left unread. So fcgiHandleRequest now returns a bool. It is false on the early exits: a wrong run mode or login setup, and a 413 for a length above fcgiBodyMax, where the body is never read. It is also false when calloc fails, and when FCGX_GetChar returns a negative value before the announced length is reached. The short-body behaviour stays as it is, using the body as far as it came; I only record that it was short. With no body, or a length of zero or less, the result stays true.

A true result from the handler is necessary but not sufficient. The client may send more than CONTENT_LENGTH announced, or the stream may have an error. So before detaching I read one more char. It must be EOF, FCGX_HasSeenEOF must hold, and FCGX_GetError must be zero. Having the end-of-input record arrive with the body is the normal case, so this read should not block in practice. If it does block, we are only waiting for input the web server still owes us, and the lingering close would wait for it too. In every other case the plain FCGX_Finish_r runs, which reads and drops the rest as before.

Nothing else in the request flow needs touching. fcgiQueryOrWrite and the logging path keep their signatures. The body is still freed before returning, and ABuff is still freed after the loop. Since main now calls FCGX_Init explicitly, I should make sure nothing else depended on the implicit init that FCGX_Accept did.

A test should pin down the close behaviour. A request with a complete body, and one with no body, should have the connection closed by the bridge without waiting for the peer. A short body, an oversized body, extra trailing input and a rejected run mode should still drain the input and close gracefully. In every case the response text and status must stay exactly as they are now.